Two workstations can edit the same record. Today a save overwrites the other workstation's change without notice. A delete removes a record that someone else has just changed. Editing a record that is already gone fails with a fixed Dutch error text.

The wanted behaviour:
- A save must not overwrite a field that another workstation changed in the meantime.
- A delete must only remove the record as it was read.
- When either happens, or the record has vanished, the edit is dropped and the dataset shows the file's current contents again.
- The user gets a conflict error whose message the application can set.

Right now Dataset::edit() throws a DatabaseError with a fixed Dutch text when doReread finds no record. The error is thrown while the buffer still holds the stale record. Dataset::post() catches everything in one block. That block rolls back its own transaction and forgets a half-done insert. Then the dataset stays in Edit with the typed values, which suits a normal error. deleteRecord() simply calls doDelete.

The table and query cursors are being changed to keep each record's stored column values. Their updates and deletes will match on those values, so a lost race surfaces as a ConflictError from doUpdate or doDelete. Dataset has to turn that into a consistent state. Keeping the typed values after a conflict would only invite the same conflict again. So the edit is cancelled, the file is re-read, and the conflict is rethrown with m_conflictMessage. That message is settable through setConflictMessage.

In post() I pull the rollback and forget-insert cleanup into a shared `undo` lambda, so the ordinary error path and the conflict path cannot drift apart. For a ConflictError I call undo first, and only then re-read. The rollback has to happen before refresh, otherwise the re-read would still see this post's own writes.

The re-read goes into readAgainAfterConflict(). It cancels if the dataset is still editing, then refreshes. It swallows Error and Abort, because the conflict is what the user must be told. If the file cannot be read right now, that will show at the next step instead of masking the conflict.

edit() uses the same path when the record has vanished, via a [[noreturn]] raiseConflict(). deleteRecord() wraps doDelete the same way.

For saves that merge another workstation's values themselves under the write lock, takeStoredValues(fields) resets the named fields in m_saved.stored to what doReadStored reports now. It does nothing outside Edit or when the cursor cannot tell. If m_saved.stored does not yet match the read's length, I first rebuild it. Fields within fieldCount() get storedValue, which is either the value as read or the stored form of the typed value. Extra trailing columns, such as a query's row id, take what was just read. A field name whose index is beyond the read values is skipped.

Tests should pin these cases down:
- A second connection changes the same field: post throws ConflictError carrying the configured message, the dataset is back in browse, and it shows the file's value.
- A change to a different field merges without error.
- A delete after a foreign change conflicts and leaves the record in place.
- Editing a record that was removed conflicts.
- A transaction that post opened itself is rolled back.
- takeStoredValues lets a subsequent post succeed over a merged field.